The generated PostgreSQL connection string breaks when the CA certificate path or the password file path contains a backslash, as Windows folders do, or a single quote. These values should be quoted so that libpq reads the paths exactly as given.

Right now TPgCluster builds the connection string by wrapping sslrootcert and passfile in single quotes with no escaping. In libpq's key=value syntax a backslash inside a quoted value is an escape character. A Windows path like C:\certs\root.crt therefore loses its backslashes or gets mangled. An apostrophe in a path ends the value early and corrupts the rest of the string. The fix is one static helper that opens a quote, puts a backslash before every backslash and single quote, and closes the quote. Both path values go through it, with the choice between ca and Ca unchanged. I'm keeping host, port, dbname and user unquoted as they are now. Quoting them too would be a broader change, and it probably isn't needed for the inputs in use.

Edge cases: an empty path should become '' rather than vanish. A path made only of backslashes doubles each one. Ordinary Unix paths should come out exactly as before. A test should build the string with a Windows-style CA path and a passfile containing an apostrophe, then check the exact escaped output.